The map editor's new tools (rectangle, fill, paste) change many cells at once. Today cells can only be set one at a time. Each set announces its own change, which floods listeners and repeats the player-count update. A many-cell change should apply as one change with one notice, inside an edit.

Today MapDocument lets a tool set a single cell. Each call raises its own contentsChanged and player line. A rectangle or fill of hundreds of cells would redraw and recount once per cell. I'm adding a batch entry that takes a span of CellPaint: layer, cell and image each. It applies the entries in order through map_.setCell, then announces once. Like the single-cell path, it asserts that an edit is open, so the whole batch lands in one undo step. I'm assuming that matches the existing paint, which I should confirm. Entries with a null image, a layer at or past kLayerCount, or a negative column or row are skipped rather than asserted. Stray cells from a stamp hanging off the map edge should simply drop out. Upper bounds are left to setCell, and I should check that it tolerates them.

To decide whether anything changed, I compare map_.cellsVersion() before and after, rather than tracking each cell. That way a batch of no-ops, or one made entirely of skipped entries, raises no notice and no player line. The ToolContext wrappers and the tool manager will route setCells here. Tests should check three things: a mixed batch yields exactly one contentsChanged, an all-invalid or unchanged batch yields none, and out-of-range entries leave the map intact.